OS handles and descriptors are wrapped by hand in several places, each in its own way. FileLock packs either a descriptor or a HANDLE's bits into a long long, and some Windows call sites close handles manually on each path. Ownership should be handled one consistent way, so that every exit path closes the handle.

Right now FileLock keeps a long long with a -1 sentinel, kNone, that stands for "no lock". Its move constructor and move assignment copy the value by hand and reset the source, and Release closes the descriptor and resets the sentinel. In Acquire the descriptor is closed by hand on the flock error path. Around the project there are at least two local Handle types, one class in the Windows file utilities and one struct in the link code, plus bare CloseHandle calls in the process snapshot and OpenProcess code. I want to replace all of these with shared Handle and Fd owners in core/handle.h. Then FileLock can store the right owner type for each platform, and its move constructor can be defaulted.

Move assignment still calls Release first and then moves the owner in, so the old lock is dropped before the new one is taken over. The sentinel problem differs by API: CreateFile and the Toolhelp snapshot return INVALID_HANDLE_VALUE on failure, but OpenProcess returns nullptr. The shared Handle's validity and bool tests must treat both as invalid, and that needs a look in handle.h. A test should check three things: a moved-from FileLock reports Held() false, Release drops the lock so a second Acquire succeeds, and a failed flock leaks no descriptor.